Drawing a control whose caption or text is enormous, around a megabyte, costs as much as shaping and rendering the whole string, even though the control can only show a small part of it. Huge texts should draw no slower than what actually fits, and should look exactly the same as they do now.

Right now ScreenRenderer::drawText hands the full string to textTexture, so every character gets shaped and rasterised no matter how big the box is. I want to trim the text first, using only the box size and the font's line skip. I won't measure glyphs, because measuring is the cost I'm trying to avoid. A character is never narrower than a pixel, so one line holds at most width characters. The box shows height/lineHeight lines, plus a partial one, plus one more for safety. The slice I keep depends on what is visible. Wrapped or left-aligned text keeps its start. A single right-aligned line keeps its end, and a centred line keeps a window around the middle. Cuts have to land on UTF-8 character boundaries, and text that is already short enough comes back untouched.

The header gains the declaration of visiblePart and a FontBook::lineHeight that returns 1 when the font can't be opened. A test should check that a wrapped label and left- and right-aligned text boxes holding a huge string render pixel-for-pixel the same as they do with a short prefix or suffix. It should also pin the exact slice length for plain ASCII.